The main window treats APS patches one way and every other format another. It decides which format it has, then calls format-specific code to get a patch's description, whether it names its source, and whether it checks its image. Each new format therefore means editing the window. The list's file patterns are also fixed before the window exists, so a format made known later is not listed.

The window should read any patch the same way and show what it says of itself. A format the table gains should be listed, shown and checked like the built-in ones.

Today `PatchFileList_Click` calls `recognisePatchFile` and splits on the result. An APS or unknown file goes to `inspectApsPatch`, and its outcome picks the message. Anything else goes to `showOtherFormat(file, format)`. That function calls `infoOf` twice and reads `namesItsSource`. It calls `checksItsImage` to choose between the block-checked and unchecked wording and `patchDescription` for the NFo text. For a source-naming format it calls `namedSourceOf`, turning the `ApplyOutcome` it sets in `why` into either `DamagedPatch` or `ErrorOpeningFile`. `PatchClk_Click` likewise passes a path and a recognised format to `questionBefore`. The window knows too much about each format, and the per-format headers it includes show it.

The format table is gaining a per-format inspect function that returns a summary. The summary holds the format, an optional APS-style display, what the patch checks (source CRC, image block, or nothing), the description, and the named source. A single entry point chooses the right inspect by content and reads the file to a requested depth. I will make the window consume only that summary. The alternative is to keep the APS branch and add format cases to `showOtherFormat`, but that keeps the coupling I want gone. The summary already carries everything the window shows, so `showOtherFormat` can take the summary alone. It picks the encoding text from `patch.checks` and takes `patchSource_` from `patch.source` only when the checks are `SourceCrc`. It asks `text::messageFor(patch)` for the refusal, and only when `info.applies()`. The click then branches on whether the summary has a display, not on the format value.

The deferral of a large patch's own CRC-32 moves up front. Before, it was decided inside `showOtherFormat` only for source-naming formats. Now I take the file size first: more than `kPatchCheckedOnClick` means reading to `ReadDepth::Header`, otherwise `ReadDepth::Checked`. That applies to every format, APS included. If `file_size` fails, `patchCrcDeferred_` stays false and the patch is read fully. The file then probably fails to open, and that should surface as the summary's message rather than being deferred. `PatchClk_Click` needs only what the header says before asking its question, so it inspects at header depth.

`kPatchPatterns` is a namespace-scope constant computed at static initialisation. A format registered after that would be missing from the list. It also depends on the format table's own static being ready, which I would rather not rely on. Calling `patchPatterns()` in `buildWindow` reads the table as it is when the window is made. In `openFiles`, the comparison against `PatchFormat::Unknown` becomes `recognised(...)`, so the table owns that notion too. The `ApsInspection.h` and `Bps.h` includes then have no users here.

Elsewhere, the command-line apply path already moves to the same summary. The window's message helpers need a `messageFor` overload taking a summary, and that still needs a check. Callers of the removed `namedSourceOf`, `patchDescription` and `checksItsImage` also need a look.

Tests should pin down several cases:
- An APS patch still fills the display and refuses exactly as before.
- A BPS or UPS patch with a corrupt body shows the damaged-patch message and disables Patch.
- A readable one sets the named source.
- A PPF patch shows the block-checked wording.
- An xdelta file shows the unsupported wording with no message.
- A patch larger than the threshold is read to header depth, with its CRC left for Patch Rom.
- A format registered before the window is built appears in its list patterns, and dropped files are sorted into patches and images as before.